Editing inside a single very long paragraph line, such as a log pasted as one line or minified text of megabytes, costs time in proportion to the whole line on every keystroke. The markdown side parses and measures the entire line again, and the preview counts it again to estimate its height. An edit to a long line should cost roughly what it touches. The parser and the preview should agree on one way of counting ASCII bytes and lead bytes, so that the width estimates stay consistent.

The preview keeps its own `ByteKinds` and `count_byte_kinds` in an anonymous namespace. That code counts ASCII bytes and UTF-8 lead bytes, sixteen at a time with SSE2. Each lane's counter grows by subtracting the compare mask, and the loop flushes after at most 255 rounds so that no lane wraps. `estimated_width` runs this over every span of a line after each edit. I want the paragraph parser to cut one long line into pieces and record each piece's byte counts. The preview can then estimate lines from those stored counts, and an edit only has to recount the pieces around it. For that, the counter has to live in the markdown namespace, where both sides can reach it.

I'm moving the code as it is, not writing a second copy, so the counts match exactly. Because it sits in a header, the function becomes `inline`, and the file needs the SSE2 intrinsics include that the preview used to have. That include still needs checking. The preview drops its copy and its `emmintrin.h` include and pulls in `markdown::ByteKinds` instead. Its line estimate splits into a form that takes `ByteKinds`, so stored piece counts can feed it directly.

Edge cases to keep: a length below 16 skips straight to the scalar tail. A run longer than 255 blocks has to flush between rounds. The wide count is the lead-or-ASCII sum minus the ASCII sum, so continuation bytes 0x80–0xBF count in neither. A test should compare the SSE2 path against the scalar loop on mixed UTF-8 of several lengths, including more than 255×16 bytes, and check that stored piece counts add up to the whole line's counts.